Today the memory check on decoding only looks at each dictionary by itself, with a 1536 MiB ceiling. A folder that chains several coders, or that has large probability tables, can therefore ask a 32-bit process for more than it can give. The coders of a folder run together, so their combined memory should be checked before anything is allocated. When it is too much, the call should fail cleanly with ErrorMemory and a readable message.

Right now Folder_CreateStream hands the folder straight to FolderBuilder. The dictionary limit is probably applied per coder, somewhere in the LZMA and LZMA2 setup, which still needs a look. A chain of coders runs at once, so their dictionaries, probability tables and block buffers are all live together. A per-coder check misses that sum.

I'll add Folder_MemoryNeeded to the header, so that callers and tests can ask for the figure too. It estimates every coder as follows:
- A fixed buffer allowance for each coder.
- For LZMA and LZMA2, the dictionary clamped to the coder's unpack size, with a floor of 1 byte.
- The reference probability-table size from lc+lp. For LZMA2 I use lc+lp = 4.

Folder_CreateStream then compares the sum against limits.max_dictionary. It does this before any builder runs, so nothing is allocated for a claim that fails. It returns ErrorMemory in any case, and sets a message in MiB only if error_text is still empty. I'm also lowering max_dictionary to 512 MiB, which is still well above 7-Zip's 64 MiB presets.

The edge cases are these. A malformed property length falls back to buffers only. LZMA2's property 40 means 0xFFFFFFFF, and anything above 40 is not trusted. A coder past the end of unpack_sizes counts as output 0.

Tests should cover two folders: one whose large claimed dictionary is clamped by a small output, so it passes; and a chain of two coders, each under the limit but over it together, which must fail.